The SDK assumes a board has four channels, but that number is written as a bare literal 4 in many places: channel lookup, opening a channel by global number, counting total channels, DSP init and deinit, and the per-board arrays. Nothing ties these to the driver interface's count of DSP channels. If one place drifts from the others, channels are mapped to the wrong board. The per-board channel count should live in one place, and the SDK should stay in step with the driver interface.

In this file, ResolveChannel walks every board's channels with a loop bounded by 4. OpenChannel maps a global channel number to a board with / 4 and to a channel slot with % 4. TotalChannels multiplies the board count by 4. The same literal appears in CBoardSdk::InitDSPs, FindOpenChannel and DeInitDSPs, and in the ZKV_CHANNEL_INDEX guard. It also sizes CDeviceManager's m_Channels and m_StreamType arrays and the bound checked in CChannel::GetStreamType. Every one of these has to agree, or a global index lands on the wrong board or slot.

I'll use ZKV_CHANNELS_PER_BOARD, included from zkv/boardkit.h, at every one of those sites. In the device manager header I'll add a static_assert that it equals ZKV_DSP_CHANNELS from the driver interface, so a mismatch fails the build and not at run time. I'm keeping the value at four, not reading it from the board, because the arrays are fixed-size. The m_StreamType initializer lists four values, so the count can't change without touching that too.

Behaviour should not change. A test should open channel numbers across a two-board setup and check that channelNo / 4 selects the board, % 4 selects the slot, and SetCaptureIndex records channelNo. It should also check that a number at or past the total returns NoChannelHandle, and that TotalChannels is the board count times four.